In the windowed game, pausing looks exactly like a freeze. The blood and dynamic terrain switches show nothing on screen either. There is no way to look closely at one unit, and the HUD gives no sense of which side is winning as the battle goes on. Users want the switch states, a clicked unit's details and the balance of the battle visible while they watch.

Today Game holds a pace and a recorder, both null when nothing reads them. The only HUD lines after the statistics and controls are the playback lines, so the paused, bloodEnabled and dynamicTerrain flags are never reported. I am adding two collaborators. The first is a BattleTimeline pointer that main owns, like the recorder, and that stays null otherwise. RunSimulationStep feeds it after each step, so a headless run can use it as well. The second is a UnitInspector that Game owns, created only when graphics exist. It is declared after the trace log because it listens to it. Members are destroyed in reverse order, so the inspector goes before the log. Both are forward-declared in the header to keep includes out.

PostStatistics then gains two helpers. PostSwitchLines lists the switches with their keys, and it shows speed only when pace is set. PostSelectedLines returns early without an inspector. Both go after PostPlaybackLines, so the earlier lines keep their places. Tests should check that a game without graphics has no inspector, that a null timeline is never touched, and that the switch lines follow the flags.